The JSON report tests duplicate work that belongs elsewhere. Their helper for the expected report re-implements the report builder's own logic, so a bug in the builder could be copied into the expectation and go unnoticed. The generated_at test also repeats the RFC 3339 formatter's full table of calendar cases, which the formatter's own tests already cover. These tests should build expected reports through the real builder, keep only the timestamp cases that matter to the report, and pin the exact error message shown when a time cannot be written.

The helper `Report(dir, entries)` builds an `output` by hand. It sets `GeneratedAt` to `kGeneratedAt`, copies the directory, and sets `MigrationCount` from the size of `entries`. For every entry without `RollbackAvailable` it clears `RollbackReady` and appends the version to `MissingRollbacks`, then moves the entries into `MigrationSequence`. Its comment says this is what `BuildReport` would produce. That is the weakness. The expectation is a second copy of the builder's rules, so if the builder is wrong in the same way, the test still passes, and if the builder changes, two places need editing.

I'd rather have the helper call `BuildReport` directly with `kGeneratedAt` and let the serialisation tests compare against real builder output. This probably relies on `BuildReport` taking the generation time as a parameter, which I need to confirm along with its being reachable from this test. A hand-built record does help the builder's own tests, but its only job here is to feed the JSON writer, and the writer is what these tests check. Whether the builder's rollback bookkeeping is tested directly elsewhere still needs a look, so that its coverage doesn't vanish with this copy.

The `Rfc3339Test` case in this file lists epoch, leap days, 1900, year 0, the last instant of 9999, the largest instant, and more. Those are calendar facts about the formatter, and its own test file holds them. Here the question is narrower: does `generated_at` come out in RFC 3339, and does an unwritable time fail before anything is written? I'll rename it under `JsonReportTest` and keep a small set. A whole second shows no fraction. One nanosecond shows all nine fraction digits. Half a second before the epoch checks negative seconds with a positive fraction. The first instant of year 10000 and the smallest `int64` instant must both fail. With only the minimum left, the `kMax` and `kMin` constants can go and the minimum can be written inline.

For the failure branch, the current test only checks that the message ends with "year outside of range [0,9999]". That lets any prefix through, including a wrapping that the report code might add by accident. I'd pin the whole text, "rfc3339 timestamp: year outside of range [0,9999]", so that adding or removing context counts as a deliberate change. The other failure checks stay: the error is set, no write happened (`out.writes` is empty), and `out.text` is empty. Together they enforce that nothing is emitted when the timestamp can't be formatted. The success branch still checks that the text starts with the `generated_at` line.

This fits a wider tightening of the tests. The run test is moving to compare each text report write line by line instead of counting writes. The plan tests are losing their real-disk cases. I need to check whether those are covered somewhere else. The only edit this file needs is the helper and the trimmed timestamp test. The serialisation tests that use `Report` should pass unchanged, as long as the builder already fills the fields the way the helper did.